When the last output disappears (for example, on Wayland), Qt reports a placeholder screen with no room. A dialog placed beside its owner is then computed against an empty work area, and that computation divides by the area's width. With no room available, the window should instead sit at its own size, centred over its owner.

BesideRect works out the area's right and bottom edges and the owner's right edge. It then places the form on the wider side of the owner and keeps it inside the area, and at some point it divides by the area's width. Qt's placeholder screen is 0 x 0, and a work area of no width can also occur. In either case that division goes wrong and the clamping has nothing to clamp into. So I return early when area.isEmpty(), covering both the null QRect and a zero-width rect. The early return gives the form at outerSize, centred over the owner's centre, which is where a window manager puts a transient window. I do not try to clamp to a degenerate area.

The header comment needs a sentence about the empty-area case. The placement callers should probably bail out first on an empty availableGeometry or workArea. Tests should pin down an empty QRect and a 0x1080 area, both giving the centred rect. The containment check must also allow an empty area.